The inspector prints one JSON line per input file. Large results such as optimisation frames, spectra and gradients should be written out piece by piece rather than held as one finished document, probably to keep memory and latency down. Users and scripts depend on the exact compact form the inspector has always printed, so the output must stay byte-for-byte the same, with key order kept and every line ending in a newline.

Today each result is built as a complete ordered document and serialised in one go, so the compact form comes straight from the JSON library. Writing members one at a time means I produce the separators, key quoting, string escaping and number formatting myself, or call the library member by member. Any drift would break consumers silently: a stray space, a different float rendering, keys in a different order, or a last line with no newline. Comparing against a stored expected file would be brittle. The cleanest check is that each printed line, parsed as nlohmann::ordered_json and dumped again, gives back the identical string. Using ordered_json matters, because plain json would sort the keys and lines in the inspector's own key order would no longer round-trip.

The test should run the real executable through popen with options that fill the heavy members: --frames, --spectrum=gaussian:20, --mindo3 and --gradient. The inputs should cover an xyz file, a GAMESS Raman output, a MOPAC force output and a measure file, with stderr discarded. It reads all of stdout, requires every line to end with a newline, round-trips each line, and expects exactly four lines, one per input. I place it in an anonymous namespace after the existing Inspect tests.